In the column passes, each band column group is first written out in full, either loaded from the packed layout or formed as a derivative spectrum from psi, and only then swept again by the first butterfly stages. That extra full pass over the lines costs memory traffic in a hot loop for no arithmetic gain. I want the input to be loaded or formed as the first butterfly pass consumes it, so the data makes one fewer trip through memory. Results must stay bit-identical to today's transforms, and any other caller of the butterfly routines must keep working unchanged.

Today `butterflies` works only on a `LineGroup` that is already filled. `advectionColumnPass` fills it with `loadPackedColumns`, and `derivativeColumnPass` fills it with `derivativeColumns`. Each of these writes all N lines of re and im. Then the first two-stage pass of `butterflies` reads those same lines back, combines them in registers and stores them again. So every group pays one complete write-and-read round trip before any butterfly arithmetic happens. The fix is to let that first pass pull each line straight from wherever it comes from.

The first pass, with half = N / 2, has a useful shape. For i < N/4 it touches i, i + N/4, i + N/2 and i + 3N/4, in a single block, so every index 0..N−1 is read exactly once. That means a source can be read lazily there with no duplicated work. I plan to lift the existing two-stage loop into a `twoStages` template that takes a source with a `read(k, re, im)` member. `GroupLines` reads the group itself. The packed-column loader and the derivative former turn into source structs with the same member. The derivative source builds its mask, its a2 factors and the reversed velY and gradX factors once in its constructor, just as `derivativeColumns` builds them once before its row loop. For rows outside the band it returns zeros. The arithmetic stays identical, so the values and their order through the butterflies are the same and the results should be bitwise equal.

The current stage loop is general. Depending on log2 N it either ends in `lastThreeStages`, ends after a two-stage pass on half = 2, or has a lone single-stage branch for half == 1. If the source only feeds the first pass, that first pass has to be a two-stage pass, never `lastThreeStages`. Otherwise I would need to thread the source through the three-stage kernel too. So I'll fix the shape: one sourced two-stage pass at N/2, more two-stage passes while half > 4, then `lastThreeStages`. That requires log2 N to be odd and at least 5. I'll enforce it with a constexpr check and a `static_assert`, so an unsupported N fails to compile instead of silently skipping stages. The half == 1 branch and the half == 2 ending then become dead, and I drop them.

Reading from a source while writing into g is fine. For `GroupLines`, each of the four indices is read before it is written, and no other iteration touches them. The packed and psi sources read from other memory, which `g` does not alias, and a double-check of the callers would be cheap.

The old `forwardButterflies(g)` and `inverseButterflies(g)` entry points stay as thin overloads over `GroupLines`, so other callers are unaffected. I need to check that nothing else calls `loadPackedColumns` or `derivativeColumns` before removing them. The column-0 handling for velX and gradY stays as it is. I'll also note in the comment why callers read the results through `naturalAt` in natural order: walking bit-reversed rows would crowd a few cache sets.

Tests should compare the derivative and advection column passes against the existing reference transform and require exact bitwise equality across all four derivatives, with psi nonzero off the band so the masking and the zeroing of off-band rows are both exercised. A round trip through the forward and inverse butterflies through the old entry points would cover the `GroupLines` path.